The resize dialog tests still clear the document's undo copy by reaching straight into its figure storage, and they run the resize edit on the bare document. Edits are moving to one route that owns the undo copy and the modified mark, so these tests need to follow.

Today the test's ResizeCommand mirrors what the window does. It asks for percentages with AskGrootte and, on OK, calls RunEdit on the document with a change that runs ApplyGrootte. The cancel case prepares a clean state by calling undoFigures.clear() directly. The edit table now describes undo handling per command as keeping or taking a copy. The other edit tests already pass an edit route built from the document into RunEdit, and they read the undo copy through a sample helper. So this file is probably the one place still on the old calling form, and it still reaches into the raw field.

I will build the route from the document at the top of ResizeCommand, before the dialog runs, and hand that route to RunEdit. The document's own way of dropping its snapshot will replace the direct clear. This probably relies on creating the route leaving the document untouched, so that a cancel still takes no copy; that is worth a look. ResizePercentages now comes from a separate interaction header, and ApplyGrootte's declaration has to stay reachable from this test. The tests should still pin down three things: OK takes the undo copy and marks the drawing modified, cancel takes no copy, and cancel leaves the figures unchanged.